The colour text helpers (RRGGBB to colour and back) and the sprite size parsing sit in the tool's bank report code, and the sheet cutting sits in the tool layer. Picture code that is not part of the command line cannot reach them without pulling in tool internals. They should live with the picture code, and the tool should keep behaving exactly as it does today.

Today this option reader includes the bank report header only for Parse_Size, Sprite_Size, Colour_Of_Text and Colour_Text. It checks a Size value as WIDTHxHEIGHT within the declared range, strips a leading '#' from a colour, and rewrites the value to canonical hex. Colour_Of_Text and Colour_Text are defined in the bank report file. Sprite_Size and Parse_Size live somewhere in the tool layer, probably next to the sheet code. I am moving the colour pair into a pictures colour_text header, moving the sheet code into the pictures namespace, and sharing the recorded-layout logic there as Recorded_Layout and Cut_Picture. I prefer that to adding more re-exports through bank_report. This file then includes pictures/colour_text.h and qualifies the calls with pictures::.

The bank report keeps Describe_Bank and now calls pictures::Colour_Text. Other callers change in the same way: Cell_Option, Colour_Option and the scale limit Max_Sheet_Scale. Any other file that includes tool/bank_report.h for colour text still needs a look. Tests should pin down the rejection messages, such as "is not RRGGBB" and "is not WIDTHxHEIGHT, such as 16x16", the '#' prefix stripping, and the canonical hex rewrite.